Importing a borehole survey file fails when one source column must feed two table columns. A typical case is the hole name, which is both the borehole's name and the key of its parent. Today, linking a source that is already in use moves its earlier link to the new column, so the first mapping is silently lost. Also, when a default column was already linked by the caller, the whole import stops. The import should keep both links and continue. When a linked column is missing, the error should name the table by its project name and the column as the user typed it.

In AddImportLink, a table column that is already linked gets the new source, which is correct. The else-if branch is the problem: it looks the trimmed source up in SourceColumns and, if found, rewrites that link's table column. So linking BHID to borehole_name and then BHID to pid leaves one link, to pid, and the borehole name is never written. The same branch makes two empty sources collapse into one link. I am dropping that branch. A column keeps the last source named for it, and a source may appear in any number of links. Only the table side stays unique, because that is what the staging insert and the checks key on.

AddLinkWithDefault currently calls Refuse when the column is already linked. The table's check hands every default column its value, including one the caller already linked, such as a parent key left to its default. That should not abort anything. I will keep the same message text but only log it as info and set it as the last error, then return and leave the existing link as it is.

The missing-column checks (CheckNonExistentFields and its ODBC twin) report the lower-cased name with the table's DBName. To report the column as the user wrote it, the importer keeps a list of the written names, writtenColumns_, parallel to TableColumns. The override path replaces the entry and the append path pushes one. WrittenColumn returns an empty view when the index is out of range, so callers can fall back to the lower-cased name. Tests should cover: one source feeding several columns, including the hole-name case with a padded source; the last source winning for a re-linked column regardless of case; two empty sources giving two links; and the exact info lines logged for a new link versus an override.